Our test hooks count heap allocations and mutex locks, but only on the simulated audio I/O thread. The engine also runs a separate thread for its taps, and nothing checks what that thread does while a test is counting. We want tests to see how many allocations and locks happen on the tap thread during a counting window, reported apart from the audio thread's counts. The audio-thread numbers must mean exactly what they mean today. This matters because regressions in tap processing, such as allocating or locking where it shouldn't, currently go unnoticed.

Right now `noteAllocation` and the interposed `pthread_mutex_lock` both bump a thread-local count on every call. When `counting` is set and `onAudioThread()` holds, they also bump the global `allocations` or `locks` atomic. `onAudioThread()` asks the kernel for the current thread's name through `prctl(PR_GET_NAME)` and compares it with `SimulatedAudioSystem::ioThreadName`. It never caches the name, because threads get named after they start. The only gap is that a second interesting thread, the engine's tap thread, is never counted.

I'd rather not add a second predicate and call `prctl` twice per event. Instead I'll replace the boolean check with one function that returns the counter to bump: the audio counter, the tap counter, or null. It takes the audio and tap atomics as parameters, so allocations pass `allocations`/`tapAllocations` and locks pass `locks`/`tapLocks`. The `counting` check moves inside it too, so when counting is off the `prctl` call is still skipped. The tap thread is recognised by its name, "vlm-engine-taps". That string has to match whatever the engine sets when it names the thread, so I still need to confirm the engine uses exactly that name. It has to fit in the 16-byte name buffer, including the terminator, and it does. Comparing with `strncmp` over `sizeof name` behaves the same as before.

`startCountingOnAudioThreads` must reset the two new atomics along with the old ones. `stopCountingOnAudioThreads` keeps returning only the audio counts, so existing callers see no difference. For the tap side, a separate accessor, `countedOnTapThread`, reads the tap atomics, probably called after stopping. It needs a declaration in the header. The thread-local counts stay untouched. One edge case is that this code runs inside malloc and mutex hooks, so it must not allocate or lock. Taking atomics by reference and calling `prctl` keeps to that.

A test should start counting and drive some work through the tap thread. After stopping, it should check `countedOnTapThread()` for the expected allocations and locks, ideally zero in the steady state. The test should also confirm that tap-thread activity doesn't leak into the audio counts and that audio activity doesn't leak into the tap counts. Finally, restarting the counter should clear the tap numbers.